The loop browser has no way to save the current loop under a new name. Typing letters while its name combo has focus does nothing useful: most keys just go on to the drummer panel. I want to type a name there and press Enter to save the loop under that name, beside the selected file or inside the selected folder. An existing file should only be replaced after the user says yes. A name that cannot be a file name should be refused with a message, and nothing should be written. Separately, commands the browser does not handle itself, such as the panel's Edit and Reset, should actually take effect.

Today the browser's key handling is layered. The panel's own keys come first, then the combo takes the few it uses (the test shows VK_ADD moving the selection), and every other key, letters included, is passed on to the panel. The existing test proves this by pressing 'M' and F2 and seeing both reach the panel through a subclass. Commands the browser does not handle are forwarded as the registered "Quorvane_TranslateAccelerator" message, and the test only checks that the message was sent. It never checks that the panel did anything.

To support naming, a character key that the panel leaves has to start a name in the combo rather than fall through. So I change the key test to use keys that type nothing, Delete and F2, and check that they still reach the panel and that the combo is not naming afterwards. The combo side (digits taken by the parent before a name begins, every character typed once it has begun, Enter reported as a name-entered notification) is covered in the tree combo's own tests. Here I only need the browser's response to a finished name.

The save goes through CTreeDropList::savePath with an explicit name, so the folder comes from the selection. With a file selected, the new file goes next to it. With a folder selected, it goes inside that folder. The first test drives real keystrokes, "GROOVE2" then Enter. It checks that groove2.vpl appears with the same bytes as the loop saved earlier, that the new file becomes the selection, that the combo shows "groove2", and that no question was asked. It also checks that Enter composed nothing on the drummer. I add a small sorted, recursive helper, loopFiles, to compare whole folder contents. That needs <algorithm> for the sort.

For an existing name, the comparison has to ignore case and a typed loop extension, so "KEPT.VPL" hits kept.vpl. The question quotes the name without the extension. A No leaves the file byte-for-byte as it was and the save reports false. A Yes replaces it, and no second file appears. I clear a slice before saving so that the replaced file really differs.

Invalid names need care on both sides. I refuse empty or whitespace-only names, ". .", path separators, the reserved characters ? : * < > | and the double quote, tabs, and device names such as con and nul, whatever their case, extension or trailing space ("Nul.vpl", "COM1.groove", "lpt9 "). Each refusal shows one message starting "A loop file cannot be named" and writes nothing. Names close to these must still be accepted: "con tour", "a..b", "com10", and " lead" with a leading space. Otherwise the rule would be too broad.

For commands, the outcome that matters is the effect, so I drop the registered-message subclass. The new test sends ID_EDIT and ID_RESET to the browser as a button click, and checks that edit mode toggles and that the swing goes back to 0. It also sends IDOK, which the panel does not know either, and checks that nothing changes. The registered message probably now carries the combo's key offers to its parent, which is one more reason not to pin it down here as the command path.